When OK in the Options window refuses to save, for example because the settings file is read-only or a login fails, the values typed stay in force. A later Cancel or Perform then runs on settings that were never saved. Any OK that does not save should leave the program on the settings last loaded or saved.

Today ValidateAndSaveOptions puts back the owning-library and happening-location tables when it fails. A connection taken from the values typed stays in force until the user answers No or presses Cancel. That is why CancelOptions exists: it compares FilledFrom(Settings) with Filled, takes the connection back and makes a fresh reader. It does not cover other refusals, such as a save the settings file refuses. After that, the typed reports folder is still in Settings, and a Cancel followed by Perform would run on it. I would rather have the refused path restore everything at one point than patch Cancel further.

So on every refusal, ValidateAndSaveOptions copies the settings and Filled as it found them and restores both. It remakes the reader only if it made one for the values typed, since a reader keeps the login it was opened with. If it refilled the option lists, it marks them unfilled so the next OK fills them again. With nothing left to undo, CancelOptions goes away and Cancel simply closes the window. The reader counts in the password tests rise by one, for the reader made again on the file's login. A new test should pin this down: set a reports folder on a read-only settings file, press OK and then Cancel. Perform should then report the read-only file, and once the file is writable, the run writes its report into the folder the file names, not the one typed.